Project code is being sorted into named namespaces by module: core, admin, print, voucher, report, shell and so on. The tests for the after-first-paint helper still call it as a global function. They need to build and keep checking the same behaviour once the helper lives in its module's namespace.

The test calls afterFirstPaint unqualified in four places. The first case counts runs and records how many paints were seen when the callback fired. The second registers three callbacks and expects "first", "second", "third" in that order after show(). Across the project, helpers are moving into per-module namespaces. core::AppError, core::formatPlain and core::Engine, and the admin, print and voucher wrappers, are examples. afterFirstPaint is probably moving into a shell namespace, so the unqualified calls would stop resolving.

I could add a using-directive at the top of the test. Instead I qualify each call as shell::afterFirstPaint. That matches the explicit core:: style used elsewhere and keeps it clear which module the helper comes from. The assertions stay exactly as they are, including the QTRY_COMPARE on three runs and the order check. Those assertions are what should pin the behaviour down, so only name lookup changes. The helper's header and definition still need checking to confirm they sit in namespace shell.